Several named constants don't follow the project's naming rule that constants carry a k prefix. The notice text appended when nobody is asked about an unknown server fingerprint or host key is one of them, and so are the mode-not-kept note and the SFTP open flags. Bring them in line so constant names read consistently wherever they are used, including in the tests.

The constant for the "nobody asked" notice is a plain global QString without the k prefix. The upload path in TTransfer::Upload appends it to a failed outcome when m_nobodyAsked is set. This server-trust test checks that the log holds the fingerprint, then "; ", then that text. The headless and interop tests check the same joined string. Once the constant is renamed to follow the convention, every reference has to move with it. Otherwise the build breaks in each test that names it.

Only the name changes. The text and the "; " joiner stay as they are, so the assertion in this test keeps matching the same log line. The same sweep covers the FTP client's mode-not-kept text and the SFTP open-flag and extension constants, and their tests need the matching renames. The test itself doesn't need a new check. It should still show that an unattended push logs the fingerprint together with the notice, and that both files stay Error.